The CommandSession constructor that takes a program path converts that path into program paths three separate times: once for the session's base name, once for the records folder, and once for the stored paths. It should derive them once, so all three come from the same value and the conversion isn't repeated.

The constructor calls ProgramPaths::fromProgramPath(programPath) three times in its initializer list. It passes the base name to Session, passes varnelFile of the result to varnelRecordsFolder, and then computes it once more to initialize the paths member. The cause is ordering. The Session base is built before any member, so a local or a member can't hold the result ahead of the base initializer. I think a delegating constructor that takes ProgramPaths by value is the cleanest fix. The public constructor converts once and forwards, and the new one feeds the base from its parameter and then moves that parameter into the paths member. I keep it private and declare it in the header so the public interface stays the same. This is probably behaviour-neutral if fromProgramPath has no side effects, which I should confirm.

One edge case needs care. The parameter is named paths, the same as the member, and it is moved from in the initializer list. Any use of paths in the constructor body would then see the moved-from parameter. So I need to check that the body, including the termination-signal lambda, only reaches paths through this. A test should confirm that a session built from a program path keeps its base name, its records folder and its paths member consistent with a single conversion of that path.